Launching the app with `--port 0` does not work sensibly today. The launcher walks a range of ports starting at the given number and probes each one for a running instance, which makes no sense for 0. Port 0 should mean "let the system pick a free port". Once the app is up, it should also report the URL it actually ended up on, so that terminals and tests can find it.

Right now run_app loops from `first` up to `first + kPortsTried`. On each port it calls `_ours(port)` to look for one of our instances, and if one answers it opens the browser there and exits. Given 0, that loop probes port 0, which no instance of ours can ever hold, and then goes on to ports 1 onward, which are nowhere near what the user meant. I want 0 to mean exactly one attempt. The number of tries becomes 1 when `first` is 0, and the `_ours` probe is skipped for port 0, because asking a port we have not bound yet is meaningless. I could have special-cased the bind instead, but limiting the loop keeps the existing search intact for every other value. The usage text needs a note that 0 picks any free port.

Once the server thread is detached, `a.port` holds whatever the search or the system settled on. Nothing reports it at the moment, so I add a `say` line with `page_url(a.port)`. It is visible only where stdout goes somewhere, such as a terminal or a test pipe. The end-to-end tests can then pull the port out of that line with a shared parser instead of guessing. A test should start the app with `--port 0` and check that the reported port is nonzero and actually serves. Another test should confirm that a foreign listener on the first port still gets skipped, and the search may land on any later port of the ten, not necessarily the next one.